Reading a large mailbox's headers is slower than it needs to be. For every message the client waits for the "LIST n" reply, works out the size, and only then asks for the next message's header, so the server sits idle between messages. Parsing the "UIDL" listing into a tree also costs noticeable time on mailboxes with a couple of thousand messages. The next "TOP" should go out the moment the "LIST" status is in. The unique-id listing should be cheaper to build and should still keep the first id per number. A refused "LIST" must leave nothing pending before "QUIT".

Today the header constructor reads the header and then sets Msg->Tag from Client->MessageSize(Number). ReadMailbox sends "TOP i+1 0" only after the whole record is built and pushed. That means the server gets the next request only after the client has parsed the LIST reply and finished its own bookkeeping. ReadMailbox also parses the UIDL listing into a std::map before it asks for STAT's count and sends the first TOP, so that parsing overlaps only with the server's answer to STAT.

The fix is to overlap. TPOP3 gains a call that sends the LIST command and accepts only a +OK status. Once that status line is read, it sends the next command ahead, and only then takes the size out of LastReply() with ListedSize. The constructor takes an optional `next` command and passes it through. It uses the LIST command text it probably already forms earlier in its body, and that needs a check. I could send the next command before the LIST reply arrives, but then a refused LIST would leave a TOP in flight that the connection's QUIT would stumble on. Waiting for the status keeps the pipeline at most one command deep. SendCommand with the expected code 1 throws on -ERR before anything is sent ahead, which gives that guarantee.

In ReadMailbox I move MessageCount() and the first SendAhead("TOP 1 0") ahead of ParseUniqueIdListing. The listing is then parsed while the server answers the first TOP, since STAT's answer arrives sooner than the parse finishes. The loop builds the next "TOP i+1 0" string, empty for the last message, and hands it to the constructor. After the record is pushed, it still sends the command itself if SentAhead() does not hold it. That is a fallback in case the constructor did not get as far as sending it. The existing walk over ids in step with i still works, as long as the container stays ordered by number.

For the listing I switch from std::map to a vector of number/id pairs, TUniqueIds, with reserve(lines.size()). Servers list numbers in order, so I only sort when std::is_sorted fails. I use stable_sort and then std::unique on equal numbers, so the first line of a repeated number wins wherever it stands. That matches the map's emplace behaviour and the documented contract. IdentifyOnServer used ids.find, so it needs a lookup. FindUniqueId does a lower_bound and returns a pointer or null. The header drops <map> and adds <utility>, and the source adds <algorithm>. The parsing rules themselves stay as they are: trimming, from_chars, rejecting numbers below 1, and taking the id up to the first blank.

Edge cases I need to handle: an empty listing, a single message (no next command), numbers missing from the listing (the lookup and the in-step walk both skip them), and out-of-order listings with repeats. The ReadMailbox walk moves id->second out. That is fine for a vector, as it was for the map, because each entry is visited once.

Tests should pin down several things. The fake server should see "TOP 2 0" right after "LIST 1" is answered. The first record should get size 100 with SentAhead() holding "TOP 2 0", and the second record should take that reply, get subject "two" and size 200, and leave nothing sent ahead. On a "-ERR" to LIST the constructor should throw EIdProtocolReplyError, SentAhead() should be empty, and QUIT should go through cleanly. For parsing, the existing case should now compare against TUniqueIds. A new case should feed an out-of-order listing with repeats, expect sorted first-wins ids, and check that FindUniqueId finds each listed number and returns null for unlisted ones.